The scenario-names table in the test helper does not match the project's formatting style. Its string literals run in rows of seven that go past the usual column limit and are misaligned. The other files are being brought into the same style in this pass, with sorted includes and rewrapped long lines. This file should follow suit. The content and order of the names must not change.

Today kScenarioNames lists the hardening and example file names, ending with "<console>". It is laid out seven per row, and those rows run wider than the rest of the code. The padding is also uneven, so the columns do not line up. The other files touched alongside this one get the same treatment: includes put in order, long calls and string concatenations rewrapped, short bodies folded onto one line. So this is a formatter pass, not a behavioural fix. I plan to reflow the initializer to six names per row with aligned padding, which matches what the formatter produces, rather than hand-picking a layout that the next formatter run would only undo.

The risk is dropping, duplicating or reordering a name while reflowing. kScenarioNameCount is derived from std::size, so it would quietly follow any slip. Code that indexes by position, or that relies on "<console>" coming last as the comment says, could break without any compile error. I will check the sequence name by name against the old one. A test can pin down that the last entry equals kConsoleName and that the count stays at twenty-two.